The test helper that clicks a named control fails at once if the control isn't under the mouse at that moment. On a real window system, a control that only shows after the window manager grants a widened window is judged unreachable too early. The check should wait as a user would, but still fail when the control never shows.

Today `click` maps the control's centre into the window, asks `controlAt` what lies there, and asserts right away that it is the control or one of its descendants. Under the offscreen platform, resizes take effect synchronously, so this is fine. Under X11, the program asks for a wider window and the server answers later. The window fit now probably holds the form as it is until that answer arrives, so for a while the control can sit outside the visible area or under something else. An immediate check then fails even though a real user would simply wait for it to appear.

I'll wrap the mapping and the hit test in a lambda that recomputes `pos` on every call, since the control may move as the window grows. When the first check fails and the platform isn't "offscreen", I'll poll it with `QTest::qWaitFor` for up to 5000 ms. The final assertion reruns the check, so a control that never becomes reachable still fails with the same message, and the click lands at the freshly computed `pos`. Offscreen runs skip the wait so they stay strict and fast. A test should cover a control that appears only after widening, such as the adder toggle, and a control that is permanently covered still failing.